The second command set's withdrawal/change-fund command (mode 1 or 2) prints a non-fiscal receipt, but that receipt never reaches the fiscal memories the way the same receipt does when it comes through the native command set. Documents issued through either set should be recorded identically, so that later memory reads and ranges show the receipt no matter which set produced it.

Today WithdrawalOrChangeFund does everything inside one RunNonFiscal callback. It opens the receipt, sells the "01" or "02" item with the trimmed amount, closes with n.Close(), and builds the DocumentAnswer from kCounterGnf. Nothing in that path writes the receipt into the memories. The native close, 0x0E06, does write it, because its DocumentRecorder runs around it. So I keep the open and the item inside RunNonFiscal and return early if errorClass is non-zero. Then I run the close as a native 0x0E06 through context.table->RunNative, so its recorder records the receipt.

RunDkr now wraps some second-set commands in their own recorder keyed to a native twin. The recorder now tracks nesting per thread and skips Finish when nested, so no document gets recorded twice. If the native close fails, I return Refused with its return code. On success the answer is JoinItems over the same DocumentAnswer as before. A test should pin down three things: a withdrawal or change fund through the second set leaves one recorded document, the same as a native receipt; a bad mode is still refused with kRcFieldSize; and a failing item leaves nothing recorded.